The start-up test that checks where the scale presets file is found swaps XDG_CONFIG_HOME by hand. It restores the old value only if it reaches the end of the test. When an assertion aborts early, or the code is copied elsewhere, the variable can leak into later tests. Environment changes in tests should always be undone reliably. The save-and-restore logic should be written once and shared, not repeated in each test file.

Right now the ScalePresetsFileLiesInTheCurrentFolder test reads XDG_CONFIG_HOME with getenv and copies it into a string. It sets the variable to a path that does not exist, checks that SettingsFilePath() resolves to the current folder, and then restores or unsets the variable at the end. The restore is just a trailing block of plain statements, so any fatal assertion placed before it would skip it. The config-scale tests already have a ScopedVariable class for this, along with ScopedCurrentFolder, but both sit in an anonymous namespace in that file.

I'm moving both helpers into a shared tests/support/scoped_environment.h under norvane::testing. The config tests can pull them in with using-declarations, and this test can hold a ScopedVariable for its whole body. Its destructor covers both cases, an unset original and a set one, just as the manual code did. The test's expectation stays the same. The build probably needs the new header added to the test targets.